Static Huffman blocks carry more table overhead than they need to, and small blocks feel it most because their tables cost more than their codes. Runs of unused main symbols are written in the fewest codes, not the fewest bits, so a cheap single-zero code can lose to a longer run code. The main code lengths are also chosen without regard to how many bits each length value costs in the table. I want the encoder to write these tables in fewer bits. Output must stay decodable by the existing format, and no block may come out larger than it does today.

Today `PutTables` walks the used main lengths with a fixed rule. A zero run of up to 2 becomes that many code 0s, a run of up to 18 becomes one code 1 with 4 extra bits, and longer runs use code 2 with `kMainCountBits` extra bits. Non-zero lengths become length + 2. A Huffman code is built over the frequencies of that walk. `ChooseBlockCodeLengths` then tries the plain Huffman lengths plus three flattened variants and keeps whichever gives the fewest `BlockBits`.

There are two sources of waste. The walk minimises the number of codes, not the bits they take. If code 0 ends up one bit long, three singles cost 3 bits, while one code 1 costs its length plus 4. The main lengths have a similar problem: every candidate ignores the fact that some length values are cheap to write in the table and others are expensive or absent.

For the runs, I give `WalkMainLengths` an optional price table. A run can then be written as all singles, as k code-1 runs (k from 1 while 3k fits in the run) with the uncovered remainder as singles, or, from 20 up, as one code 2. I pick the cheapest of these. The prices come from a circular source, because the lengths' code depends on the walk and the walk depends on the prices. I could iterate to a fixed point, but that might oscillate. Instead I do one pass. I price with the plain walk's code, pricing unused codes at 7, then build a fresh code for the priced walk. I keep that pair only when `MainTableBits`, which counts the small table plus the walk, comes out strictly lower than for the plain walk. That check means a block cannot get worse.

Splitting runs needs care, because every code-1 run must cover 3 to 18 zeros. I emit the leftover singles first, then give each run min(18, covered − 3·(runs still to come)), which leaves at least 3 for each later run. A run of 19 has no code-2 option, so the choice is between singles, one 18-run plus a single, and two to six runs. The single-symbol lengths'-table path must still see the plain walk. I only use the priced walk when the plain code has at least two symbols, and `walkPrices` otherwise stays null. I store the choice as a `zeroRunsByCost` flag on `BlockCodeLengths` and set it for every trial. `BlockBits` probably counts tables through the same `PutTables`, so it should see the same walk; that needs a look. The decoder reads each code independently, so consecutive code-1 runs and singles are presumably already accepted, but I should confirm that.

For the main lengths, once the flatten trials pick a winner (and the block is not a single-symbol main table), I build the lengths' code of its plain walk. From that I price each length value by its code length, and an absent value at the longest length + 3. `MakePricedCodeLengths` uses those prices to trade frequency × length against table cost under Kraft's bound, then makes the code complete. The candidate copies `out`, so the distance lengths and the flag carry over, and it is kept only if it is strictly smaller.

Tests should round-trip blocks with zero runs of 1–2, 3, 18, 19, 20 and very long, and check that every emitted code-1 run lies in 3..18. They should check that the chosen size never exceeds the size the old candidate set gave. They should also check that priced lengths form a complete code no longer than `kMaxCodeLength`.